Once bookmarks are imported, the summary box only gives counts. It does not say where they came from. This matters most after importing from an installed browser, where the user picked a row in a list and may not recall which browser or profile it was. The summary should name the source. For a chosen file, that is the path in the system's native form. For a detected browser, it is the browser and profile name shown in the list.

Right now importBookmarks takes the command, the format and the path. After a successful read it calls inform with the menu caption as the title and CountedLinesText(SummaryLines(summary)) as the body, so the source is never mentioned. It has two callers that know different things. chooseBookmarkFile has a raw path, and showing it with QDir::toNativeSeparators matches how the browser dialog already displays paths. MImportBrowsersClick has a BrowserProfile whose browser field already holds a readable label like "Chromium - Default", and that label is more useful than the deep profile path. So I'll have each caller pass the label it wants as a separate source argument, rather than have importBookmarks guess a label from the path. The header declaration changes to match, with a short note on what source means.

The body becomes the translated "Imported from:" plus a space and the source, then a blank line, then the counts as before. Nothing changes when the import fails or is cancelled, since inform is only reached when imported is true. I'll update the file-import test so it expects the prefix with the native-separator path ahead of the summary. In the browsers test I'll check that the text starts with "Imported from: Chromium - Default" followed by a blank line and the counts.